Many source files do not match the layout the project's formatter produces. Some lines run over the column limit, such as the WalkFileEvents call inside SearchIdUses. Long expressions break after operators instead of before them. Trailing comments are padded into columns by hand. Lambdas passed to ForEachPassHit are wrapped in several different ways.

As a result, running the formatter on any file touched for real work pulls in unrelated whitespace churn, which makes reviews noisy. I want the affected sources brought into line with the formatter's output, with no change in behaviour, so that later edits only show what actually changed.

The id-search file shows the problem clearly. The IdSearchRule constants ItemUses, SkillUses, InfoUses, BeastUses and PackageUses are wrapped by hand, in two different ways. Some break after the flag with arguments aligned under the opening brace. Others keep the pattern, flag and passes on one line and push the Value onto the next. The amountAndTarget helper leaves the + at the end of one line and continues the TargetWord call on the next. The WalkFileEvents call in SearchIdUses sits on a single line that is longer than the limit the rest of the code keeps to. CollectIdUses starts its ForEachPassHit lambda on the call line and breaks the value initializer after the =. None of this is wrong, but none of it is what the formatter would write.

The same pattern appears elsewhere. The text-use, start-event and dialogue checks all pass an overlong lambda to ForEachPassHit on the call line. The test helper header aligns its trailing comments into columns. It also writes an empty constructor body as {}, and the configured style writes that as { }. The DetailLayout table pads every entry so its index comments line up. All of these drift from the formatter's output, so anyone who formats a file they touch drags this drift into their change. The clean fix is to make the tree match the formatter once, in a single change that contains only formatting.

I'll run the formatter over the sources instead of fixing these lines by hand. Hand edits would only move the inconsistency somewhere else, and I'd still see churn the next time someone ran the tool. Using the tool also settles the style questions the code leaves open. Binary operators go at the start of continuation lines, including a leading = when an initializer wraps. A lambda too long to fit after the other arguments moves the arguments onto their own line, with the lambda body indented under them. Trailing comments get a fixed gap rather than column alignment. The aligned look of the Layouts table is lost, and I accept that: the index comments still sit next to their entries, and fighting the tool with off/on markers for one table isn't worth it.

The only way this change can go wrong is if it touches something other than whitespace. The brace initializers of the IdSearchRule constants hold the Japanese kind words 入手, 喪失, 分岐, リンク, コール, 移動 and 戦闘. Those literals must come through byte for byte, and I'll check that they did. The formatter probably measures line width in bytes rather than display columns, so lines containing them may break earlier than they look like they should. That is harmless as long as the result is stable. The comment in the DetailLayout table that reads //  0 keeps its inner padding, which is part of the comment text.

Nothing else has to change with the code itself. No identifiers, signatures or includes move. The dialogue check reflows differently from the id and text checks only because its second argument, DialoguePass, leaves a different amount of room on the line. There could be other files in the tree that drift the same way, so I'll run the tool over everything rather than just the files I've noticed.

For verification, the project has to build and its existing search and check tests must pass unchanged, since no behaviour should move. The thing worth pinning down from here on is that the formatter is idempotent on the tree. A second run should produce no edits, and a check that fails on any formatting difference would stop the drift from coming back.